The MLZ writer tests, like several other sources in the project, are laid out by hand and don't match what the project's formatter produces. Two statements in this file wrap long calls at different points than the tool would, so running the formatter over the tree rewrites them and clutters real changes. I want this file brought into line with the formatter's output, with no change to what any test checks.

Two spots in this test file are wrapped by hand. In DroppedEntriesShrinkTheDirectory, the EXPECT_EQ comparing the first entry's stored bytes with the builder's bytes opens its arguments right after the parenthesis and aligns them under it. In AbandonedOrOverfullWritersKeepOldFilesAndRefuse, the EXPECT_FALSE around AppendData with a 64-character name splits the argument list partway through. The formatter would break each of them right after the opening parenthesis and indent the arguments on a fresh line, fitting the second ByteVector onto a single line. Other files are getting the same kind of reflow: switch cases get their returns moved onto their own lines, chained builder calls get one call per line, and AppendData and Create calls get rewrapped. So this file is one part of a tree-wide formatting pass, not a fix on its own.

Nothing about behavior changes. The ByteVector ranges, the storedSize arithmetic, the AbsoluteOffset calls and the AppendData arguments all stay token-for-token the same, and so do the assertions about the old file surviving and the folder holding a single entry. I'm not reordering or simplifying any expression, even where a helper would read better. Doing that would mix a real edit into a formatting-only change and make review harder. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave the file untouched.